Two places in the task repository build the sort key for a task's checklist items. One is used when a task is created and the other when its children are synced to a desired list. Both produce the same format, the task's sort key plus "-checklist-" plus the zero-padded position counted from the bottom, but each has its own copy. The two copies already differ in buffer size. Checklist ordering should come from a single definition so that creation and later sync can never disagree.

Right now `checklistItemSortKey` lives in an anonymous namespace in the repository implementation. It formats `fromBottom` with `%06zu` into a 24-byte buffer. The child-sync code has an almost identical `checklistSortKey` that uses a 16-byte buffer. Both rely on `<cstdio>` and `snprintf`. The output is the same today. Still, two private copies can drift, and if a later edit changed the padding in only one of them, items written at creation would sort differently from items rewritten by a sync. I plan to move the function into one shared internal header. I'll keep the name `checklistSortKey` and include that header from both translation units. Then I'll drop the local copies and the `<cstdio>` includes. In `insertPreparedTask` I'll switch the call over, still passing `count - i`.

The zero padding matters because comparison is textual: six digits keep positions up to 999999 ordered, while larger values would get wider and break the order. The shared definition should keep the exact `%06zu` format and a buffer big enough for any `size_t`. A test should pin the exact string for a few positions, for example that 1 becomes "000001" after the suffix. It should also check that the keys for a created task's checklist match the keys the sync produces for the same list.